The AVI compression settings dialog has no test showing that pressing Enter accepts it. A user who picks a codec row, types a quality and a keyframe interval, and then presses Enter in the codec list, the quality, keyframe or data-rate box should get the same result as clicking OK. That means all the chosen values are stored and none are lost.

The existing AviSetDlgTest cases drive the dialog through helpers like ChooseRow, RowOf and WidgetOf, and they cover things like arrow keys stepping from the typed value. Nothing checks the keyboard path for accepting the dialog. Enter is a default-button behaviour in the Qt-backed dialog layer. I want to make sure that, with focus in a list or an edit, Return both closes the dialog as OK and commits what is shown, including text typed but not yet validated. I'll send a real key event with QTest::keyClick rather than posting IDOK, since posting would bypass exactly the focus-dependent path I care about. That needs QTest included.

The test loops over IDC_CODEC, IDC_QUALITY, IDC_KEYFRAME and IDC_DATARATE as the focused control. Each pass starts from an FFV1 handler, selects the Motion JPEG row, and types 55 and 7 before pressing Return. It then expects EditAviSettings to return 0, the handler to be kMjpg, quality 55 and keyframe interval 7. Each failure is tagged with the focus id. The loop matters because an edit might swallow Return, or a combo might treat it as its own activation. Sibling dialogs probably deserve similar Enter tests.